The frame control's class header exposes a set of public scratch fields: pixel sizes, rectangle corners and margins, bevel offsets, light and dark colours, a cached device context. The painters write these fields and then read them back. They are not real state. They leak into the public interface, and tests have started asserting on them. I want the painters to keep their working values to themselves and take the border colour and width as plain values.

Today the class header declares public members: widthPx, heightPx, rectMargin, outerOffset, innerOffset, rectTopLeft, rectBottomRight, rectBottom, rectRight, lineEnd, lightColor, darkColor and cachedHdc. The comment says each paint sets them before they are read. So they carry nothing between paints. They only make the object bigger, make the painters harder to follow, and let callers see leftover values. The painters PaintRectangle3D, PaintEllipse, PaintRoundRectSimple, PaintRoundRectDouble, PaintTriangle and PaintStar also take borderColor and borderWidth by non-const reference. They don't need to write back into the caller's values, so I'll pass them by value. I'm also dropping the Draw3DLine declaration, because it takes a line index and reads the shared fields. The bevel drawing has to move inside rectangle3d.cpp, probably as a local helper that receives its colours and points explicitly.

The .cpp files have to follow. In shapes.cpp, PaintEllipse declares a local HDC where it used to assign cachedHdc, and every other painter switches to by-value parameters. I'm also renaming the anonymous-namespace helpers to snake_case while I'm in there. The rectangle painter needs the same treatment for its light and dark colours and corner points, and I still need to check it. The test that checks f->lightColor and f->darkColor can't read them any more. The expected line colours kLight and kDark in lines_of already cover that behaviour. The tests should still pin down the traced GDI calls exactly: the Rectangle at 2, 2, 318, 238 on a 320x240 control, the brush and pen arguments, and the eight bevel lines. That shows the output doesn't change.